When a single-connection download stops partway (a stop, an error, or the window closing), the next run of that row downloads the whole file again. It should continue from what was already kept, if the server allows. If the server's answer cannot continue that file, it should start over cleanly. The result must be the same file an uninterrupted download would give, and large downloads should not be redone for nothing.

Right now the single-connection engine's Inet下载文件 calls Execute with only the referer. It waits up to 30 s for headers inline, then hands them to transfer, which writes the body from zero. Nothing it keeps from an earlier run is used. I want to look for the row's kept partial file under its real target name, which under the rename policy is the first free numbered name. If there is one, I offer the range in the request. Then I judge the answer from its status, Content-Length, Content-Range, ETag and Last-Modified. The range logic lives in a shared helper so that the other downloader judges answers the same way.

The header wait goes into askHeaders because a refetch means asking again without a range, so the request has to sit in a loop. transfer gets the offer and the answer, because appending changes how it opens the target. It also returns a bool for the case where only the body shows that the answer cannot continue the file, and the address has to be asked again without a range. On a refetch the kept part is removed. When appending, the announced size is the whole file, so the cells and the size limit count the kept bytes too. Tests should cover: resuming after each kind of interruption, starting over on an ETag change or a full 200 answer, the size limit on the whole file, a renamed row, and a close mid-stream on the real clock.